The benchmark only measures how fast each engine counts matches in a text. It says nothing about compile cost, which becomes a problem for callers that build one large expression out of thousands of alternatives, such as a word list. Please add a measurement of compiling a pattern made of many short, distinct alternatives at growing counts, timed against PCRE2 where PCRE2 can still accept the pattern. The printed summary should show a per-alternative cost, so it is obvious whether compile time grows linearly or worse as the alternative count rises.

Today the benchmark registers three runs per pattern case under names like "regex/<case>/q4", "regex/<case>/pcre2" and "regex/<case>/std". Each run counts non-overlapping matches in a shared text. The RatioReporter stores every run's adjusted real time in a map, keyed by the benchmark name with the "regex/" prefix stripped. After the runs, main prints a table of times and ratios and returns nonzero if the counts disagree. Nothing in it looks at how long SetExpression takes. That cost matters for a large alternation, where each branch gets linked to the one before it. If that linking walks the chain, the total cost is quadratic. The new test that makes 20,000 alternatives all reachable covers correctness, but only a benchmark shows whether the cost stays linear.

I'll build the pattern "k0|k1|...|k<n-1>" and time it at 1000, 5000, 10000 and 100000 alternatives. Each iteration creates a fresh TRegex, sets the expression, and runs one Exec on "k99". That is what a caller pays on a new expression. The search also guards against a pattern that compiles but silently fails to match: if it finds nothing, the run is skipped with an error. For PCRE2 the loop compiles, creates match data, matches and frees everything. If pcre2_compile returns null, the run is skipped with an error and the loop breaks. A counter inverted from an iteration-invariant rate over state.range(0) gives seconds per alternative directly in the console output.

PCRE2 as typically built rejects compiled patterns over 64 KiB, which is roughly 6,000 of these alternatives. So I cap the PCRE2 registrations at 5000 and time only our engine beyond that. Letting PCRE2 fail at the larger sizes would turn error rows into noise. Above the cap, the summary prints "-" in the PCRE2 and ratio columns. I could have raised PCRE2's link size, but that depends on how the library was built, which is outside this file's control.

The reporter's prefix stripping is now a problem. The new names start with "compile/", so removing the length of "regex/" from them would produce garbage keys. The simpler fix is to store the full benchmark name and have the existing regex summary look up "regex/" + base + "/" + engine. The Arg value shows up in the name as "/<n>", so the compile summary looks up "compile/alternatives/<engine>/<n>". I should check that the reported name has no extra suffix, such as the time unit or iteration settings, that would break the lookup. Setting the unit to milliseconds should not alter the name.

The compile section does not affect the exit status. Only the regex count comparison does, so a slow compile is reported but never fails the run. If a q4 time is missing, for example because it was filtered out by a benchmark filter, that row is skipped rather than printed as zero. The per-alternative value in the table is q4 milliseconds × 1e6 / n, nanoseconds of real time, whereas the console counter gives seconds of CPU time.

There is nothing here to unit test, since this is a benchmark. The property to check by eye is that "q4 ns/alt" stays roughly flat from 1000 up to 100000. If it climbs with n, something in compilation is superlinear. The existing test that all 20,000 alternatives are reachable pins down correctness, and the Exec check inside the benchmark backs it up at the larger sizes.